Several CLI test files each carry their own copies of the same small helpers: one that concatenates argument lists, and lenient lookups into JSON objects, JSON arrays and lists of parsed output lines. The copies can drift apart. The tests should share a single definition that they all use.

Today five test files each define operator+ on std::vector<std::string> to append one argument list to another. Two of them also define get, which returns a JSON object member or a static null when the key is absent or the value is no object. Those two also define two overloads of item, which return an array element or a line from a std::vector of json and give a static null when the index is out of range. The bodies are identical copies. The test support header already declares runCli and cliProgram in testsupport, so these helpers belong there too. I declare them in the header and define them once in the support source.

Putting operator+ in a namespace means argument-dependent lookup will not find it for std::vector, so each test pulls it in with a using declaration. The header comment says so. I considered keeping it file-local, but that is the duplication I want to remove. Each caller replaces its local definition with using testsupport::operator+, get and item. Behaviour should stay exactly the same, including the static null references. The existing tests passing unchanged is the check.